Running a non-data statement such as CREATE TABLE or a DDL command through TSQLQuery::ExecSQL makes the database driver print warnings about the affected-row count. ExecSQL should report affected rows only for statements that change rows, and return zero quietly for everything else.

Right now ExecSQL always calls numRowsAffected on the QSqlQuery after Run, whatever the SQL text in FSQL is. The driver gives a row count only for data statements and warns for anything else. So schema changes, SET statements and similar commands produce noise, even though the result is useless for them. The fix is to ask for the count only when the statement can actually change rows. Otherwise affected stays at its initial 0.

I will classify by the first word of FSQL. I trim it with the existing Trim helper and take the leading run of letters. I then compare that word case-insensitively against insert, update, delete and merge. This is cheaper and more predictable than trying to query the driver about statement type. Leading comments or a WITH clause in front of an INSERT will fall through to 0, which is acceptable for now. A test should check that an INSERT or UPDATE still returns the real count, and that mixed case such as "Delete" counts. It should also check that a CREATE TABLE returns 0 without a warning.